The OSC section's "Receber comandos OSC (Companion, QLab, TouchOSC…)" checkbox label sits on one line. When the settings panel is narrow, the text is cut off or forces the section wider than it should be. The label should wrap across lines inside the available width, as the other long checkbox labels are meant to.

Right now OscSection builds enabled_ with the label text passed straight to the QCheckBox constructor. QCheckBox has no word wrap, so the long Portuguese label stays on a single line and its size hint follows the full text width. Other long checkbox labels have the same problem: the Sync "este computador" toggles and the advanced-output mode checkbox in OutputsTab. Those are being moved onto the setWrappedText helper in TextFit.h, so the OSC checkbox should use it too and look consistent.

I'll create the checkbox with just its parent, then call setWrappedText(enabled_, text, width()). The tooltip and the toggled connection stay as they are. One catch: width() in the constructor is probably not the final width, so the helper probably has to re-wrap on resize. I still need to check that in TextFit. A test should check that the checkbox still toggles osc_.setEnabled and that its full label wraps within a narrow width.